A `vorn encrypt` or `vorn decrypt` run that is stopped by Ctrl-C or fails on a full disk cleans up after itself. A run that loses its terminal (a hang-up), or that hits the process's file size limit, should behave the same way. It should exit with status 1, leave no half-written part files anywhere, and leave no partial container or extracted file. Separately, when `encrypt --armor` writes the container but then fails to write the armour, the error should say that the container was kept and give its path, rather than suggest nothing was written. The source should also be kept.

The existing cleanup paths cover Ctrl-C and a full disk. The new test's own comment relies on that: hang-up and EFBIG should end a run "as Ctrl-C or a full disk do". I suspect the two new cases escape it, each for a different reason. SIGHUP's default action terminates the process on the spot, so no cleanup runs. Exceeding RLIMIT_FSIZE first raises SIGXFSZ, and its default action also kills the process, so the write never returns EFBIG to code that would treat it like ENOSPC. The fix probably belongs where Ctrl-C is already caught. SIGHUP should go through the same stop path as SIGINT. SIGXFSZ should be ignored so the failed write comes back as an ordinary I/O error. That seems better than a separate cleanup routine per signal, because everything already funnels into one path. The related wipe-free test, which expects SIGINT, SIGTERM, SIGHUP and SIGQUIT all to remove the fill file, points the same way. I still need to check that the handler setup is shared between commands rather than duplicated.

The armour failure is a reporting problem. With `--armor --delete-source`, the container `a.enc` is fully written before the armour step. If writing `a.asc` then fails, the error text probably still says "nothing was written", which is false. The message has to name the kept container as "the container was kept: " followed by its path. The source must survive, because deletion should only follow a fully successful run. I'll need to look at how the encrypt command builds its failure text to find where that phrase comes from.

For the signal test, I want the run long enough to catch mid-write. So I write 96 MiB from /dev/urandom, which won't compress, encrypt it once to get `whole.enc` for the decrypt cases, and then run four cases. Encrypt and decrypt are each stopped by hang-up, and each is also run under `ulimit -f 8192`, well below the data size. Each case forks, calls setsid so the child has a session of its own as a terminal job would, and runs `sh -c` with `exec vorn …`. The exec matters: without it the signal would reach the shell, not vorn.

In the hang-up cases, I poll the watched place for a file whose name contains "vorn-part". That is `root` for encrypt and the `-C` folder for decrypt. The poll runs up to 15000 times with 2 ms sleeps, and only after a part file appears do I send SIGHUP. If the run finishes first, the test fails with a clear message instead of passing vacuously. The file size limit cases watch nothing and just wait.

Every case must then end with WIFEXITED rather than death by signal, and with exit status 1. A recursive search of `root` must find no part files, and the result path (`h.enc`, `h-out/data.bin`, `f.enc`, `f-out/data.bin`) must not exist. Checking WIFEXITED first makes the failure readable: if SIGXFSZ or SIGHUP still kills the process, the message gives the signal's number. The test needs `<signal.h>`, `<unistd.h>` and `<vector>`, plus a small helper that lists part files below a folder.

For armour, I make `a.asc` a directory so the armour cannot be written. Then I assert four things: exit status 1, the "container was kept" text with the exact `a.enc` path, no "nothing was written" anywhere, and both `a.enc` and `docs/a.txt` still present with the source reading "alpha".